The label setup dialogs each build their own "日付の表示形式" group (a combo box plus a live sample label) and their own "設定"/"キャンセル" button row, with the same code copied into each constructor. The copies can drift apart in wording, layout or wiring. These pieces should be defined once and shared, so every dialog looks and behaves the same. Nothing visible to users should change.

Right now the TBoxLabelSetupDialog constructor builds the date group by hand. It creates a QGroupBox titled "日付の表示形式" with a QComboBox and a QLabel inside, calls SetUpDateFormatChoice on them, and stacks them in a QVBoxLayout. It then creates the "設定" and "キャンセル" QPushButtons, connects them to accept and reject, and puts them in a QHBoxLayout after a leading stretch. TLabelSetupDialog carries an almost identical copy. The only difference is that it then presets the combo to "yyyy年mm月dd日".

I'll move both blocks into helpers in a new ui/DialogButtons header. MakeDateFormatGroup takes the parent and fills in the combo and sample pointers through out-parameters. MakeSetCancelButtons fills in the two button pointers and returns the layout. That way each dialog keeps its member fields and its own layout code, and only the construction is shared. Returning the group and layout, and not the whole dialog body, lets TLabelSetupDialog still apply its default after the group exists.

DateFormatGroup, DateFormatCombo, DateSample, OkButton and CancelButton must all be set when the helpers return, because later layout code and callers use them. A test should check the group title, that the combo is filled, that the sample follows the chosen format, and that OK accepts while Cancel rejects.